The native event formatter is slower per call than it should be. Every event fetches the format expression attribute to test whether it is truthy, and it writes the coloured priority back through the generic item protocol even when the event is a plain dict. Logging throughput on this hot path matters, and the output must stay exactly the same.

Today format_event_native calls formatting.format_expression(), which does a getattr on the settings object, and then runs PyObject_IsTrue on the result, all to pick between with_expression and default_layout. Formatting already keeps a SettingsSnapshot that fast_paths reads from. So I'll add a has_expression() method that returns the snapshot's cached truth when a snapshot exists. Without one it falls back to the old getattr-plus-IsTrue and keeps the same -1-with-error contract, so the caller's error check stays as it is. The snapshot must actually carry a has_expression field that gets refreshed whenever the expression changes. That needs a look.

For the priority store, I already know plain_dict, so an exact dict can take PyDict_SetItem directly. Subclasses and mappings keep PyObject_SetItem so their __setitem__ still runs. Tests should cover three things. First, a dict subclass event must still have its override called. Second, changing format_expression between calls must switch layouts. Third, an empty or falsy expression must pick the default layout.